The practice journal needs a record of every practice session, not just the recorded ones. Today the session's clusters are only logged when a take is being recorded, so a plain listening or looped practice run leaves no trace. A session's timing, boost, loop and per-measure accuracy should be kept whenever a session ends. The journal's history and its per-measure mastery depend on these records.

At present DeckSession::start calls beginTake only when `recording` is set, and InteractiveLoop::ringCluster logs a cluster only while recording. So deck_.takeLog stays empty for ordinary practice. I will call beginTake unconditionally in start. I will also note when the session began: a QDateTime for the wall-clock start and a QElapsedTimer for its length. In finish, after the listen thread is stopped and sessionActive is cleared, I pass both to closeSessionLog. It builds deck.lastSession from the log and gets the boost the user set, which is userBoost_ if stepping up put one aside, otherwise timing.tempoBoost. It also gets wasRecording, so the record knows whether the session was recorded.

This has to happen before the keep/discard prompt, because that path still reads the log. Once the prompt is done, I swap takeLog with an empty vector so the buffer is released. Leaving it would hold a large capacity between sessions. The loop side changes as well. Clusters in later passes need playedTick measured from where the pass restarted, and they carry the pass boost and the key velocity. Tests should check that logging happens without recording and does not allocate. They should also pin the logged ticks across a loop seam and the seconds, loop measures and p90 in the closed session.